Several test files each carry their own copy of a small helper that redirects the debug channel while it is alive, collects whatever is written to it, and puts the previous sink back afterwards. The copies differ in name and shape: one exposes a public text field, another has accessors. Production commands that want to keep the debug channel quiet have no such helper at all. Provide one shared, documented way to collect and silence debug output that tests and commands can both use, and stop repeating it per file.

At present this test file defines a local CapturedDebug in its anonymous namespace. It installs a lambda through setDebugSink that appends into a public std::string text, keeps the returned previous sink, and restores that sink in its destructor. The metric parser tests hold an identical copy. A test-support header has a slightly richer DebugCapture with text() and contains(). These are three versions of the same idea. Nothing stops any of them from being copied, and a copy would restore the outer sink twice and leave a lambda pointing at a destroyed object.

I am moving one DebugCapture into the debug output header, next to setDebugSink, because commands outside the tests want it too. That makes a test-only header the wrong home. It keeps the accessor form, text() and contains(), rather than the public field. That stops callers writing to the buffer. I am deleting copying, and the destructor moves the saved sink back. The test-support header just re-exports it with a using declaration, so existing callers there keep compiling.

In this file I am dropping the local class and swapping each debug.text for debug.text(). The metric parser tests get the same edit. Nesting is the edge case that matters: an inner capture must see only its own output and must hand the sink back to the outer one. A new debug-output test should pin that down. The inner capture sees "inner line", and afterwards the outer capture holds exactly "outer line".